The resource download window and the firmware upgrade selection window each fill a unit row's first four cells by hand: an unticked Select box, node ID, IP and name. The two copies can drift apart. Both windows should fill those cells the same way from one place, with no visible change.

Today TBaseResDownloadForm::SetProject builds a user-checkable, unchecked QTableWidgetItem for colSelect. It then puts plain items for NodeID, IP and Name into colNodeID, colIP and colName. TUpgradeSelForm's constructor repeats exactly the same block. The shared SyncDisplay unit already holds ShowSync and SetBarColour for both the download and firmware windows, so a SetUnitCells helper fits there. It takes the grid, the row and the three values rather than a row struct, because the two forms use different row types (TResGridRow and TUpgradeSelRow).

The helper writes to fixed columns 0 to 3. That is only right if colSelect, colNodeID, colIP and colName are 0 to 3 in both forms, and I still need to check that in both enums. The header needs forward declarations plus cstdint and string, and the upgrade form needs the include. A test should confirm that a filled row has an unchecked, checkable Select cell and the right ID, IP and name text in both windows.